The readout is about to carry the raw family‑2 mode byte so the command‑line tool can report it next to the decoded switch selection. The constants that describe that byte are named as if each were a complete mode value, not a single bit to test or OR in. Once raw bytes and decoded selections sit side by side, that naming invites mistakes. Encoding and decoding must behave exactly as they do now. The codec's switch statements also use a one‑line case style that should be brought in line with the rest of the code.

Today `DecodeModeByte` tests the byte against `kModeOff`, `kModeWindow` and `kModeNormallyClosed`. `EncodeModeByte` starts from `kModeAlwaysSet` and ORs the other masks in. The header comment already says what they are: 0x20 Off, 0x10 Window (else Hysteresis), 0x08 NC (else NO), and 0x01 always written but ignored on read. The names hide this. `kModeOff` reads like "the mode value that means off", which is wrong, because an off byte as written is 0x21, not 0x20. Until now the mistake was harmless because outside the codec only `ApplyModeByte` handled the raw byte. `ApplyModeByte` is about to store the byte in the readout's new `modeByte` field, and a JSON readout will print it, so the raw byte and these masks will meet in more places.

I'll rename the masks to say they are bits: `kModeBitOff`, `kModeBitWindow`, `kModeBitNormallyClosed` and `kModeBitAlwaysSet`. I'll keep the values and the header comment unchanged. I considered a scoped enum for the bits, but every use does plain `&` and `|=` on a `std::uint8_t`. An enum would need casts at each site and would add noise without catching any real misuse. A comment alone would not help at the call sites, where the misreading happens.

Behaviour must stay the same. Decoding returns Off with no contact whenever 0x20 is set, whatever the other bits are. It never looks at 0x01. Encoding still sets the NC bit whenever the contact is NC, even for Off. While I'm in this file I'll also split each `case` in `DecodeFunctionCode` and `OutputTypeText` onto its own lines. This is only layout. The default still returns an empty selection, and `kNone` still falls through to the empty string.

Other uses of the old names need renaming too: the header, `ApplyModeByte`, and probably some tests. The compiler will list anything I miss. Tests should pin the exact bytes. Encoding gives 0x21 for Off, 0x01 for Hysteresis/NO and 0x19 for Window/NC. Decoding a byte with only 0x20 set gives Off with no contact, and 0x01 has no effect on any decode.